Every table-level entry point on the data cursor (reading a blob value, saving to and loading from a record stream, text export and import, create, empty, delete, rename, copy, optimize, upgrade, alter, repair) begins by asking whether the cursor is remote and then branches into a remote path or the local one. The same test is repeated in many files, and a third kind of table would have to be threaded through each of them. The cursor should hand these operations to a single per-cursor implementation chosen once, with the local behaviour, rights checks and results kept exactly as they are now.

Today each cursor entry point in this file starts with IsRemote(). ReadBlobValue, when remote, copies the record into a buffer of record_size_, opens the blob, reads it through GetBlob and frees it. When local, it returns early if FirstBlock is zero or the blob file is not open, and otherwise runs a TBlobBuffer read inside Run(). SaveToStream and LoadFromStream send the remote case to RemoteSaveToStream and RemoteLoadFromStream. Locally, LoadFromStream calls RequireRights(kRightInsert) before it builds a TRecordStream. The maintenance, alter, repair and text-transfer entry points follow the same pattern, and some of them test directory_.IsRemote() instead.

The cause is that the local/remote choice is spread across every operation instead of being made once. I want the cursor to hold an operations_ object and forward each call to it, passing itself along. The local bodies move into TLocalTableOperations member functions, and the remote branch probably becomes a sibling implementation that still needs writing or checking. I could keep the branches and merely tidy them, but that leaves every new kind of table reaching into every file. A virtual interface selected when the cursor is set up lets each entry point shrink to a single forwarding line.

The local implementation is not a member of the cursor, so it cannot call the cursor's protected RequireRights or Run directly. It reaches them through a small TTableAccess(cursor) wrapper, which exposes RequireRights and RunOperation, and it reaches the table through cursor.Table() instead of table_. The rights each operation requires must stay the same: insert for stream loading and import, read only for a repair that only verifies, and, for a copy, read alone when a directory path is given but read plus create when it is empty. Both the create and copy rules are computed inside the local form.

There is one edge case to handle. The FirstBlock == 0 early return is common to both sides, so it stays in TDataCursor::ReadBlobValue, after value.clear() and before dispatch. The "blob file not open" check belongs only to the local form, because the remote path never checked it. The order is unchanged: an empty reference returns an empty value without touching the table. In GetTextIndexParams, RequireOpen() still runs in the cursor before dispatch. Wherever the old code tested directory_.IsRemote() rather than IsRemote(), as in CreateTable, where a cursor with no table is normal, operations_ must already be set from the directory before a table is opened. That needs a look where the cursor is constructed.

Tests should establish a few things. A local cursor reading a null blob gets an empty vector, and it also gets one when the blob file is closed. A stream round trip through SaveToStream and LoadFromStream gives back the same records. LoadFromStream without insert rights fails just as it did before, and a remote cursor still reaches the remote stream and blob paths, with results identical to before.